The data-driven tests carry rows whose behaviour is already exercised by neighbouring rows in the same tables, such as a lone "open" or a line split over two batches. I want these redundant cases trimmed so the tables stay focused and cheaper to maintain without losing coverage.

Right now the serial line-splitting table has a "line over two batches" row, which feeds "ab" and "c\r\n" and expects one received "abc". The port-command table has an "open" row that expects only open1. The "open an open port" row starts with the same open command and open1 message, so the plain "open" row probably adds nothing. The split-batch case is likely also covered by rows that mix CRs, multiple lines and a trailing rest over the input, but I still need to confirm that some remaining row really spans more than one batch. The same kind of trimming applies across the other test files: the note-number "down from typed" row, the "one hole" punch row, the empty-list next-note row, and several field-formatting rows.

I'm only deleting rows, not merging them into parameterised helpers or changing the test logic. That keeps the change low-risk and the remaining expectations untouched. Before deleting each row, I check that a surviving row asserts the same outcome. If none does, that row stays. The suites should still pass unchanged afterwards.